The return-ledger window gets the logged-in dealer's identity from process-wide globals for the association (GovNo) and complex (DanjiNo). Tests have to set those globals and hope that nothing else touches them. We are moving the ledger forms to take the dealer's context explicitly when they are constructed. The return form and its tests should work the same way as the move, master and sale forms, so every form reads the dealer's settings from one object the caller hands it.

Today the return test assigns gDanjiNo in init() and gGovNo/gDanjiNo in the notifications() data-driven case. It builds TFrmReturn with no arguments, so the form probably picks these values up from the globals. The test's car() helper also writes the DemoMaster row with gGovNo as its GovNo. The sibling tests for move, master and sale are being switched to a TestDealer::dealer() object that is passed to the form constructors. The return form has to follow, or it is the one form still depending on the old globals.

The approach is to construct TFrmReturn with TestDealer::dealer() and route every govNo/danjiNo assignment in the test through that same object. That way the seeded row, the form and the notification expectations all read the same values. I could keep the globals alive and just mirror them into the dealer object, but then there would be two sources of truth and the tests could pass for the wrong reason. The form's own code also has to change so its constructor accepts the dealer context and uses it instead of gGovNo/gDanjiNo. Whatever other callers create TFrmReturn probably need updating too, and I still need to check for those.

The notifications() test is the one that matters. It pairs the dealer's govNo and own danji with a different shop danji written into TBL_JH_ShopInfo. It must still check the number of complex notifications against the dealer's own values, now that they come from the object. The order matters: the dealer values have to be set before car() and openFor() run, so both the row and the form see them.